Several chart captions sit too close to the lines and marks they name. The "家庭意外保障" caption of the endowment 102 figure can touch its dotted line. "满期生存保险金" starts right against the red dot at the dotted line's end. The cash survival caption near the age axis is set a point smaller than every other caption so that it fits before the axis' arrow head and title. Captions should keep a consistent white gap from any ink below or beside them, and all should use the normal caption size. Where a caption would otherwise run into the arrow head, it should break onto two lines.

Today cashSurvivalCaption sets a fixed 7.0 font size, measures only the height, and places the text at x 5200 through clearOfAgeAxis. The smaller size was the only thing keeping it off the arrow head, and nothing checks that it actually fits. In endowment102Figure, the maturity caption starts at a hard 5050, 50 right of a dot centred at 5000. The family cover caption sits at a fixed 100 above its dotted line, 2.5·s, drawn with a pen of 1. Both are hand-picked offsets, not measured clearances.

The shared chart constants now define a TextClearance of 30 and the ink half-width of a pen, halfInk. They also give the arrow head's left edge, AgeArrowHeadLeft, and helpers built on these: clearAboveLine, clearRightOf, dotInkRadius and reachesAgeArrowHead. I'll use them instead of making another round of tweaks to numbers. For the cash caption, I keep x 5200 in a constant and switch to CaptionFontSize. I measure the one-line width and ask reachesAgeArrowHead whether it would end within clearance of the head. If it would, I insert a line break before the full-width bracket "（", which gives a natural split of the label. I then measure again, because the broken text is taller, and pass that height to clearOfAgeAxis. Shrinking the font further or moving x left were the alternatives, but both break the uniform look or the alignment with the dotted line's end.

For the maturity caption, clearRightOf(5050, 5000 + dotInkRadius(10)) keeps 5050 if it is already clear, and otherwise pushes the caption past the dot's ink plus clearance. For the family cover, DrawCaptionAbove with the line from (0, 2.5·s) to (5000, 2.5·s) and pen 1 lifts the caption only when needed. Those default arguments also mean the explicit Black and font size are no longer needed at the call.

Tests should pin down the boundaries. reachesAgeArrowHead at x 5200 should be false for width 1919 and true for 1920. clearRightOf of the dot at radius 10 should give 5078 and leave an already-clear x unchanged. clearAboveLine should cover level, reversed, vertical, non-overlapping and sloped lines. The amount-label test should use AmountLabelGap rather than a literal 80.